The Gantt drawing and the report pages each keep their own private copy of the helper that flattens a name or cell text onto one line. The two copies have already drifted: one cuts text at 300 characters, the other at 400. Both views should share one behaviour.

Today each drawing file has its own `TekSatir`. Both copies take a prefix of the text and turn every `\n`, `\r` and `\t` into a space, so a name or cell cannot run into the next row. They differ only in how much they keep: `metin.left(300)` in the Gantt drawing and `left(400)` in the report pages. Two copies invite exactly this drift, and any later fix would have to be made twice. Adjusting one copy to match the other would still leave the duplication, so I am moving the function into a single header under drawing/ that both files include.

I have to settle the cut length once, either as one shared value or as a per-caller argument, and check that neither view relies on the old number. If the function is defined in the header, it must be `inline` so both files can include it without a duplicate-definition clash. I also need to confirm that nothing else in either file still depends on the removed local definitions.

A test should check that `\n`, `\r` and `\t` each become a single space, so `\r\n` becomes two spaces. It should check that other characters pass through unchanged, and that text longer than the limit is cut at exactly the chosen length.